The spreadsheet export covers sales, expenses and refunds, but not goods returns. An owner who wants returns in a spreadsheet for a date range has no way to get them. I want a returns export that takes a date range with both end days counted in full. It should write one row per returned line and repeat the return's number, date, till, user, method, money, reason and note on each of its lines, oldest first. It should behave like the other exports: same permission check, same audit record, same guard against formula cells. Returns matter for stock and cash reconciliation.

The refunds export in this file is the pattern I follow. It checks the actor with `allowed`, reads inside one `store.read`, writes through `CsvWriter`, and calls `commit_recorded` with a description and the count of rows written. ReturnBook doesn't give me what I need yet. `get_returns` opens its own read, which means the returns and their items can't come from one moment of the store. There is no public way to read the items of a return. `ReturnRow` also has a user id but no user name. So I split the range query out into a static `read_range(db, range)` that `get_returns` now calls, and I add `read_items(db, return_id)`. I add a `users` subquery to `RETURN_COLUMNS` to fill `user_name`, leaving it empty when the value is null (PINs off). `save_return` fills the name too. I rename the private cursor reader to `return_of_cursor`, which frees `read_return(db, id)` for the reprint of a return.

`read_range` orders by date and id descending. To get a ledger order I walk the vector backwards, which is simpler than adding a second ordering option. Each return's header cells are built once and joined with each line's number, product, quantity, unit price and line total. A return with no items writes no rows, and `written` counts lines, not returns. The indices I pass to `CsvWriter` are the numeric columns: number, money, line, quantity, prices. Text cells like reason, note and product probably still get the formula guard and quoting.

The test should cover these cases. The boundaries are whole days: 2026-03-01 00:00:00 and 2026-03-31 23:59:59 are in, and the times just outside are out. A return with two lines repeats its header on both. Commas, quotes and Thai text need to come back intact. A note like "=shelf 3" should come back as "'=shelf 3". The user is empty when no one is named and is the owner's name otherwise. The file starts with a BOM. The export returns the line count, 4.